A replace-all over a large file is slow and uses a lot of memory because of how its undo history is recorded. With millions of hits, the recording is expected to cost far more than the edit itself. We want a whole replace-all kept as one undo step that costs only a few allocations. Undo and redo must restore every line exactly, including new text that contains line breaks of any kind, and must put the caret back.

Separately, the "unmodified" state is wrong once the undo limit drops old steps. If the dropped step was the saved state, undoing everything that is left should report the text as saved again. An edit that is dropped at once, under a limit of 0, should still leave the text marked as changed.

Today every recorded change is a TRidEderUndoItem. Each item has a reason, a start and end coordinate, a selection mode, its own ChangeText string and sometimes FChangeBreaks. TRidEderUndoList::AddChange builds these one at a time. A replace-all probably records something like one item per hit, so millions of hits mean millions of heap objects and strings. Undoing them also means millions of single edits, each with its own range and mark work in the editor. Capping by MaxUndoActions does not help, because the group being recorded is never dropped.

I want one new reason, urLineEdits, whose item carries a shared, const TRidLineEdits. The record holds three flat containers. FLines holds each changed line's index and hit count. FHits holds Pos, OldLen and NewLen for each hit. FBytes holds each hit's old bytes followed by its new bytes. ForEachLine turns these into TLine views that hold a span of hits and a pointer into the bytes, so nothing is copied per line. I considered storing the whole text before the edit, but that costs the whole file even for a few hits. One item per line would still cost an allocation per line. Undo and redo rebuild a line in one pass. TLine::After builds the rows after from the line before, and TLine::Before builds the line before from the rows joined back together. Because the item's data is const and shared, undo and redo can hand the same object back and forth without copying it.

A replace-all may walk bottom up, so AddHit appends in walk order and Reverse turns everything round afterwards. After reversing FBytes as a whole, each hit's chunk reads new text then old text, both backwards. Reversing each chunk again restores old-then-new order. The caret index has to be mirrored as well. The caret goes to the end of the new text of the hit added last, and the rows report that position as CaretRow and CaretCol.

New text can contain breaks, which turn one line into several rows. To handle this I am factoring the break scan into FindLineBreak, which finds CR LF, a lone CR or LF, and SplitRows in the editor can use it too. TRows records the kind of each new break in Breaks. The last row keeps the line's own break. Added records, for each hit that inserts rows, the row where it starts, whether it starts past that row's first byte, and how many rows it adds, so that marks move as if each text went in on its own. Hit positions are clamped to the line. That way a line changed outside the undo list's knowledge yields wrong text rather than out-of-range reads. Empty old or new texts and multibyte bytes pass through unchanged, since everything works in bytes.

AddLineEdits shares item construction with AddChange through a private NewItem helper. The editor side needs a routine that applies the record. It should reset the known ranges once, from the first changed line down, rather than once per line. For the save point, I am adding FDroppedNumber, the change number of the newest group dropped over the limit. An emptied list then stands for that number. After undoing everything left, IsAtSavePoint matches a save point that was dropped. With a limit of 0, the dropped edit still counts as a change.

The tests should pin down two behaviours. The first is a randomized round trip over texts that include empty strings, high bytes, lone CR, CR LF and LF. After followed by Before must give back the line, and a bottom-up walk followed by Reverse must equal the top-down walk. The second is the save point under limits of 0, 1, 2 and 5. The list must not report saved right after the overflowing block. After popping everything, it must report saved for every limit except 0. It must report saved again after Clear and a fresh mark.